When a batch of uploads or downloads ends while the explorer window is in the background, nothing tells the user. One desktop notice should sum up the whole batch once nothing runs or waits any more. For downloads it should also lead to the folder they were saved in.

In StreamTimerTimer each worker is polled. When one is over, it gets SetEndOfExecute(true) and nothing else records that it ended or how. Afterwards the timer counts running uploads and downloads, live transfers and waiting rows, then updates the status panel. To sum up a batch, I record every ending as it happens, in the same `if (over)` block, into an FTransferBatch member. Each record holds the direction, numbers.State (so done and cancelled can be told apart), and the download's save folder for the "open folder" action. Uploads pass an empty string.

The batch is reported when all five counters are zero. That check runs on every tick, so NotifyTransferBatch probably has to do nothing when the batch is empty. It also has to reset the batch once it has notified, so an idle timer does not repeat the notice. It belongs in a separate file, together with the notifier setup and the action handler. It should also respect FNoticeMode and whether the window is active. A test should pin down three things: one notice per batch, none while anything still waits, and the folder recorded for downloads only.